The agentlog parser, the record reader and the JSON reader accept any type as a builder. Nothing states what a builder must provide except a comment in the JSON reader header, so a wrong type fails deep inside template code with hard-to-read errors. The builder requirements should be stated and checked once, where the parser and record reader are declared. The comments on the default line and total limits should also say exactly what each one measures.

BasicParser is declared as a template over a plain typename Builder. It takes its Record type from Builder::Value, borrows a Builder&, and holds a static stateless instance when the type is empty. Nothing checks the parameter. The requirements on a builder live only as a prose struct in the JSON reader's header comment. That comment is being replaced by a json::Builder concept, so the parser should declare that it needs one. The record reader's read_record and RecordReader are being constrained the same way, and the parser ought to match them.

I constrain the template as json::Builder B, not with a requires clause or a static_assert inside the class. That way the requirement is part of the signature and a mismatch is reported where BasicParser is named. Once I do this, I rename the parameter from Builder to B, to keep it apart from the concept's name. So every use becomes B: the Record alias, the constructor parameter, the is_empty_v requirement on the single-argument constructor, the static stateless_builder_ and the builder_ pointer. The behaviour and the limits stay as they are.

Alongside this I tighten the comments on kDefaultMaxLineBytes and kDefaultMaxTotalBytes. They should say that parse_agentlog always uses them, that the line limit counts the line feed, and that the total counts blank lines too. Whether LineReader really counts that way still needs a look. A test should instantiate BasicParser with JsonValueBuilder and with NullBuilder, and compile-check that a type lacking the builder members does not satisfy the constraint.